The script generator tests include a slow case that builds a 3,000-line script, writes every part to disk, imports it, then saves and imports it again under another name. It costs a lot of file work, especially under Wine. I want the suite faster, while still checking that a renamed chain of parts plays through.

Today `generatedScript` builds 3,000 lines that cycle through `ActionList()`. It splits them with `SplitScript` at 12288 bytes and writes each part with `WriteScriptParts`. It then checks that `ImportScript` gives back the same lines. After that it writes the parts again as renamed.cfg, deletes the old files from `PartPaths`, and imports once more. Its own comment says each line's rules are already covered by the tables above, so this case mainly adds two things: the many-part round trip and the check that every part chains to the next part of the new name. Both cost disk writes for every part.

I am dropping the case instead of shrinking it. The rename guarantee can be checked in memory. The chain test in the other file now runs for 1 pass and for 3. It compares `RechainParts` against a fresh split under the new name and expects `PartsNotChained` to be empty. That covers the next-to-last part even when there is no repeat. Only the split-and-write-and-import of many parts loses its direct check here. I still need to look at whether another import test reads back a multi-part script from disk. If none does, a small two- or three-part case would keep that path covered cheaply.